Two dialog tests that wipe the free space of the T: scratch drive each open with the same block of guard checks. Both check that T: is a mapped fixed drive, that it is no larger than the small scratch size, and that it has room for a wipe, and both skip with the same messages when a check fails. Because the block is written out twice, a change to any limit or message has to be made in both places, and the two copies can drift apart. I want the scratch-drive checks kept in one place, with both tests behaving exactly as they do now.

Today FreeSpaceOfTheScratchDriveIsWipedAndReleased and KeptUnwipedDrivesAreOfferedTheirFreeSpaceWipe each start the same way. They declare freeBefore and total, call GetDriveTypeW and GetDiskFreeSpaceExW on L"T:\\", and then run three GTEST_SKIP checks. The first skips if the drive is not DRIVE_FIXED or the free-space query fails. The second skips if total exceeds 64 MiB (64ull << 20). The third skips if freeBefore is under 1 MiB (1ull << 20). The copies match word for word, so there is nothing behind the duplication but the copying itself.

I'll pull the checks into one function that takes the root and fills freeBefore by reference. It returns the skip reason as a const char*, or null when the drive is fit. GTEST_SKIP has to run inside the test body, because it returns from the function it is written in, so a helper cannot end the test with it. A helper that skipped on its own would not stop the test. Returning the reason keeps the skip at the call site as a one-line `if (const char* why = ...) GTEST_SKIP() << why;`. I'll also leave the 64 MiB and 1 MiB bounds as they are in the helper.

Some details must not drift. freeBefore has to stay an out-parameter, because both tests declare it and may use it later, probably the wipe test to compare free space after the wipe. The checks have to keep their order, so the mapping check comes first and an unmapped T: never reaches the size comparisons. total stays inside the helper, since neither test uses it past the guards. The message strings stay exactly the same, including the pointer to scripts/wine-env.sh for a private prefix. The function has to be defined before the first test that uses it. Its comment should say what a null return means.

This belongs with a wider cleanup of repeated test scaffolding. That cleanup includes waiting for the activation dialog, starting the handed-in run on a thread, and posting a command to the ready main window. The activation attempt's two guarded phrase steps are also being folded into one lambda. No new test is needed, because this is a refactor of guards. The check is that both tests still skip with the same message when T: is unmapped, too large, or too full, and still run the wipe on a proper scratch drive.